The "hw:card,device,subdevice" address string for an ALSA port is built in two places: once as the fallback in alsaPortName and again in a helper near the rawmidi open code. Keep one definition so the format cannot drift between the display name and the address used to open the port. Behaviour should not change.

Today alsaPortName returns the subdevice name if it has one, otherwise the device name, and otherwise builds "hw:" plus card, device and subdevice joined by commas. Further down, next to kBufferBytes and streamOf, there is a helper called address that builds exactly the same string. It is probably used when opening the rawmidi handle. Two copies of one format invite a quiet mismatch: someone edits one and the fallback name stops matching the device string the open call gets. I'll move address up into an anonymous namespace at the top of the names section, ahead of alsaPortName, and have the fallback call it. The old copy then goes away. I keep it file-local, not in a header, because nothing outside this file seems to need it.

The remaining callers of address further down should still resolve, since it is now declared earlier in the same namespace. I still need to check that no other same-named definition clashes. Output is unchanged, so a test only needs to pin it: a port with empty subdevice and device names gets the "hw:c,d,s" name.